Each hospital-database test builds its own scratch hospital by hand. The OR sequence settings window tests create a temporary folder, create the hospital in it, and open connections with a provider string copied into the test. Other suites reach the same setup through a different fixture with differently named helpers. Copies like these drift apart. These tests should get their hospital, their main connection and any extra connections from the shared test setup, so that the provider and database creation are defined in one place.

Today the SequenceOptions fixture derives straight from the gtest base class. It owns a QTemporaryDir, asserts that it is valid, calls hospitaldb::CreateHospital on its path, and has its own Open() that builds a db::Connection from a "Provider=Norvane.Standin;Data Source=" string plus the folder. The connection field and the NeverLowersACounterThatReceiptsRaisedMeanwhile test, which needs a second "workstation" connection to the same database, both use that protected Open(). The setup is right, but it is a local copy of what a shared hospital fixture should provide.

I will derive SequenceOptions from HospitalTest in fixtures/HospitalTest.h. SetUp calls HospitalTest::SetUp() first and then takes connection from Db(). The second workstation connection comes from OpenConnection(), so it is a fresh, independent connection to the same hospital and not the fixture's shared one. That keeps the concurrency test meaningful. With that, the QTemporaryDir member, the private section, the Open() helper and the CreateHospital and Connection includes are no longer needed. Keeping the local Open() as a thin wrapper would just leave two names for one thing.

The components fixture is moving to the same helper names, Exec, Db and Folder, so the suites read alike. One of those files now includes CreateHospital itself, probably because it still calls it. The SetRow, OpenWindow and Proceed helpers and the test bodies, apart from where the second connection comes from, stay unchanged, so the existing tests pin down the behavior. They should still show the row or zeros, and they should still never lower a counter that another connection raised to 120 while the window was open.